UserDatabase keeps a one-way "stopping" state for shutdown. Once set, it is never cleared, and every later changesAfter call returns at once instead of long-polling. We want that state and its wake method gone, so long-polls end only on a newer version or on timeout.

Today changesAfter waits on changed_ until version_ > after or stopping_ is true. wakeWaiters sets stopping_ under mutex_ and calls notify_all. Nothing ever resets the flag. After one call, the wait predicate is always true and every long-poll degrades into an immediate return. That couples the database to server lifecycle in a way it cannot recover from. I considered adding a reset or a generation counter so the flag could be undone. That still leaves a shutdown concern inside the data layer, so I'd rather remove it entirely. The predicate then becomes just version_ > after, and the declaration and the stopping_ member go from the header.

Whatever calls wakeWaiters, probably the server shutdown path, still needs a look, because it will no longer compile. The consequence also needs a look: pending long-polls will now run until their wait expires during shutdown, unless that path ends them some other way. A test should pin down two things. A call with after equal to the current version returns an empty page only after roughly the wait. A push during the wait ends it early with the new version, which is worth confirming still notifies changed_.